The benchmark, the demo and the window tests all decide that a read-back has finished by watching the automatic serial-poll interval field fill in. They rely on the USBTMC reply arriving last. That makes timings and tests depend on the reply order and on one widget's name. A refresh also has to clear the field first, or the wait passes at once. Each caller also has to wire a pseudo-terminal to the simulated module by hand. I want read-back completion observed directly, so the timing is measured against the real end of the read-back and not a proxy.

Today `readBack` builds a `MainWindow`, finds the `QLineEdit` named "txtAutoSpollIntv", and spins `runEventsUntil` until its text is non-empty. The `filled` timestamp therefore marks when one particular field got text, not when every reply of the read-back has been handled. That is only correct while the USBTMC reply happens to come last. `Line` also holds a `PseudoTerminal` and a `SimulatedModule` separately. `open()` attaches the module to the master side and opens the port on `slavePath()`. The demo and `WindowBench` repeat the same three steps.

The window's `ServiceChannel` already knows when the last reply of a read-back has arrived. I'd have it emit `readBackComplete` and have every caller connect to that. In `readBack` I find the channel with `findChild<ServiceChannel *>()`, connect a lambda that sets a local `complete` flag, and wait on that flag. It has to be connected right after construction and before the event loop runs, so a fast reply can't slip by. I'd rather not keep polling a widget under a different name, because the same ordering assumption would come back. I fold the pseudo-terminal and module into a `SimulatedLine` that exposes `path()` and `module()`. `Line` then shrinks to that plus the port. `bareRoundTrip` reaches `replySent` through `line.simulated.module()`. The `QLineEdit` include goes away and `servicechannel.h` comes in.

Elsewhere, the demo's `waitForReadBack` keeps its 5000 ms cap but returns the flag. `WindowBench` counts completions, so a refresh can wait for count plus one without clearing a field. Tests should pin that the signal fires exactly once per read-back, including after a refresh. It should fire only after all three replies are applied, whatever order they arrive in.